The amplifier's master volume gets muted during bulk transfers, channel-link changes and position picks, and each of these paths saves and restores it on its own. When these overlap, a restore can put back a value saved while the master was already off, or a hold gets lost when the queue is cleared. We need one consistent hold of the master per link, so the master always comes back correctly.

Right now the view keeps m_nSavedMasterOn and m_bMasterHeld. MasterHoldFrame(FALSE) saves g_systemData.masterOn, zeroes it and builds a CMD_SYSTEM_DATA frame; MasterHoldFrame(TRUE) writes the saved byte back. The bulk transfer calls this through its host, and SendAllPresets keeps its own local copy of masterOn. HoldMasterVolume and HoldMasterForChange each queue frames themselves. Nothing counts nested holds. Two holds in a row save a zero, so the restore can leave the master off. RunConnectSequence only resets a flag, and the holds that were waiting for a position's rows are not cleaned up.

I'll move the hold into a single counted object owned by the command queue, m_command.MasterHold(). Its sink adds to the same queue and wakes the worker. Bulk, the channel links and the position pick all go through Hold/Release on it, and the saved-value members and MasterHoldFrame go away. The bulk end keeps its batch mark by having the release frame marked as last. I replace m_bMasterHeld with m_bPickReturnScheduled, so a pick can hand its release to the send scheduler through ReleaseMasterHold. On reconnect the per-output volume restores get dropped. Tests should check that nested holds write the master off once and restore the original value once, that the batch ends on the return, and that a reconnect leaves no stale hold behind.